The parser behind `--derived` is named as if it handled a "spec", and so are its header, its help-text function and its tests. The input is really just the comma-separated list of derived-unit words and values that the user types after the option. The name misleads readers, especially since the setup code also calls the `--above`/`--below` threshold text a "spec". The parser and its help should be named after the `--derived` option and the list it takes. User-visible behaviour, messages and help text stay exactly as they are.

Today the download and convert commands both include `analysis/DerivedSpec.h`. Each registers `--derived` with `DerivedSpecHelp()` as its help string. After parsing, each feeds the string to `ParseDerivedSpec`, which applies the words on top of `ctx.state.settings.derived`. It returns an empty string on success or a message that becomes "--derived: " plus that message in a usage error. The parser splits on commas, trims each word, rejects empty words, and leaves the settings untouched on the first bad word. None of that is wrong. The trouble is that the word "spec" says nothing about what the input is, and it collides with the `spec` local in the threshold setup code.

I'm renaming the module to DerivedOption: `ParseDerivedOption`, `DerivedOptionHelp`, and the header path. The parameter becomes `list`, and the header comment says it applies the `--derived` list. I'll also rename the threshold local to `limit` so "spec" disappears as a loose term. I could keep the old names as thin forwarding wrappers, but there are only a few callers in the project, so a clean rename is simpler. It also avoids leaving two names for the same thing.

Everything outside the names must stay as it is: the help text, the error strings, the parsing logic, and the order of checks in Download and Convert. The other includes of the old header need a look. The unit test file must switch its include and calls, and its suite name becomes DerivedOption. The build file probably lists the source and header by path and also needs updating. The existing test already pins the behaviour: good lists apply, bad lists leave settings unchanged, and "none" clears the flags but keeps the values. If it still passes after the rename, the rename changed nothing.